Corpus-driven tests each find the shared message corpus their own way, through a helper in this test utility file built on Z_SHARED_DIR. They decide differently whether it is missing and how to skip. Finding, listing, reading and skipping for the corpus should come from one place.

This utility file has a CorpusFiles helper. It looks for a "corpus" folder under Z_SHARED_DIR. If that is not a folder it returns an empty list. Otherwise it collects the .eml files and sorts them. The round-trip test wraps it in its own CorpusNames, which pushes one empty name when the list is empty so there is a single case that skips. Each test then checks for the empty parameter and builds the path itself. The prefix test only skips when a read comes back empty. Another test utility has its own SharedDir lookup built on Z_SOURCE_DIR. So there are several ways of finding the same folder, and they can disagree.

I am moving corpus handling into one shared corpus helper, probably platform/testing/corpus. It provides CorpusTestNames, ReadCorpusMessage and a Z_REQUIRE_CORPUS guard, so this local copy goes and SharedDir goes with it. Callers need their using declarations updated. A missing message inside a present corpus should then fail with ASSERT_FALSE rather than skip. Tests should pin down that an absent corpus still yields one skipped case and not zero instantiations.